The graph box's frame and legend are not part of the drawing that every output shares. The SVG export hard-codes its own background, border and ink colours and places the legend rows itself, so saved files, the desktop window and the web page can drift apart. One complete picture of the whole graph, including its background, border and legend lines of a set width, should drive all of them alike.

Today a PictureOp is only a Line, Circle or Text, and every line is the finest the device draws. So the display list cannot describe the box's fill or its outline, or a legend line thicker than one pixel. The SVG writer works around this with constants for the background, border and ink, and with a legendRow helper that recomputes where Line3(k) and Label4(k) sit relative to Picture2. Rather than teach each renderer these extras, I want the list to carry them. I will add Fill and Border kinds that take their colours from the graph's palette rather than op.colour, and a per-op width at 96 dpi where 0 keeps the current finest-line behaviour. A line overload sets that width, fill and border add the framing ops, and append joins another list's ops and texts so a whole graph can be built from the window's drawing.

Append has to renumber each op's text index past this list's texts, or Text ops will point at the wrong strings. Text is now documented as foreground. Renderers then need colour sets for background, border and ink: a screen palette, a fixed one for files, and matching op codes on the web page. Tests should check that append keeps the texts right, and that width 0 still renders at one pixel in files.